Loading a candidate table whose text arrives in pieces (for example, read in chunks) means gathering every byte into one string before handing it to Share. That costs a full copy even when an identical table is already alive in the process, which is the common case. I want a way to feed a table's text piece by piece that keeps no bytes while the text matches a live table and hands back that same table. Any other text, including one cut short or extended, should still be shared or parsed exactly as Share would.

Today Share takes the whole text as a std::string, digests it and looks the digest up among live tables. So a caller receiving pieces must build the full string first, and only then learns that a live table already holds the same bytes. An incremental digest would not fix this, because on a miss the bytes are still needed to parse. Instead I will follow a live table: while every byte so far is a prefix of some live table's text, I keep only a reference to that table and compare each new piece against it. When a piece stops matching, I look for another live table that starts with the same prefix plus this piece, since two tables can share a long start. Only when none exists do I begin copying. The prefix can be recovered from the table I was following, so nothing is lost. The search walks the index under its lock, and it probably must keep the shared_ptrs it locks until the lock is released, as Find does.

Finish returns the followed table only if the text ended exactly at that table's end. A text cut short is copied from its prefix and passed to Share as a new text. Copying reserves the announced size. The first piece matching no table starts copying at once.

The test needs two live tables that differ only near the end, to force a switch partway through. It should cover a truncated text, an extended one, one that differs in its first piece, and one no table starts like. It should feed each in pieces of 1 byte, 5 bytes and the whole text, so pieces split multi-byte characters. It checks size, copying(), the resulting text, identity with the live table, and that live_tables grows only for new texts and returns to its starting count.